Several places in the codebase lowercase or uppercase ASCII text with their own inline loops. The IMAP command handlers do it for the STORE data item name and the GETQUOTA root name. The config reader has a private Lower helper and lowercases the integer prefix character by hand. The rules code keeps its own uppercase helper. These copies differ slightly in how they are written and are easy to get subtly wrong. I want every one of them to use the shared ASCII case helper in the utf8 helpers library, with behaviour left as it is. While touching these files, reflow the over-long lines to the project's formatting.

In this IMAP command file, cmdStore lowercases the "data_part" parameter in place with a loop over its characters. Each character goes through std::tolower after a cast to unsigned char. Only then does the code search for "silent". cmdGetQuota strips surrounding quotes from the root name, lowercases it the same way and compares it to "user quota". Both are open-coded copies of a conversion that other files also carry. The config parser has its own Lower function and a hand-written tolower on s[1] for the 0x/0o/0b prefix. The rules code has an upperAscii helper that only touches a–z.

Nothing is broken here; the problem is duplication. std::tolower is locale-dependent. It also needs the unsigned char cast to avoid undefined behaviour on bytes with the high bit set, and every copy has to remember that cast. A single ASCII-only helper in libs/helpers/utf8 makes the intent explicit: only A–Z and a–z change and other bytes pass through. That suits protocol keywords and config keys. I'll call helpers::utf8::AsciiLower on the strings here and include "libs/helpers/utf8/utf8.h". The config reader also needs a single-character overload for the prefix check, and the rules code needs AsciiUpper. I should check that the header offers both a string form and a char form of AsciiLower. If it doesn't, that overload has to be added there.

I'm choosing plain assignment, part = AsciiLower(part), over keeping the loops and only tidying them. Once the config and rules copies are removed there is one definition left to reason about. Another option was to promote cfg's Lower to a public helper. That would make the IMAP code depend on the config module for a string utility, so the helpers library is the better home.

Edge cases: with the standard "C" locale std::tolower only maps A–Z, so results should match as long as the process doesn't switch locale. Still, the helper must leave non-ASCII bytes alone rather than try to case-fold UTF-8. The name lives under utf8, and I need to confirm it is byte-wise ASCII and not a Unicode lowering; otherwise "User Quota" comparisons stay equivalent but odd input could diverge. Empty strings must come back empty. In cmdGetQuota the quote stripping still happens before lowercasing, and the order doesn't matter because quotes aren't letters.

I'll also reflow a few lines to the formatter's column limit. This covers the parse-error pointer table in Failed (one entry per line), the silent FETCH queue lambda in cmdStore and the quota-exceeded branch in cmdCopy. These are layout only; the set of errors mapped to BAD and the messages sent don't change. The config file gets the same treatment: the include for fmt moves into the system block, and the if/else chain and the MissingSection loop header are reflowed. The rules file loses upperAscii in favour of AsciiUpper. I need to confirm that file already includes the utf8 header or add the include.

Tests should pin the behaviour down. STORE with "+FLAGS.SILENT" in mixed case must still suppress the untagged FETCH responses, and "+FLAGS" without SILENT must still emit them. GETQUOTA with "User Quota", with and without quotes, must succeed, and any other root must get "NO Quota root doesn't exist". On the config side, mixed-case keys must still resolve, and "0X1F" must parse as hex. A unit test on the helper itself should check that bytes above 0x7F and non-letters come back unchanged.